When chapters are embedded into an output that must be re-encoded rather than stream-copied, the recording should not have to be decoded twice. The chapter scan should pass each input's decoded samples, in the files' order and at the output's channel count, straight to the encoder.

Today ScanPlan carries every_sample, hold_short_read and the other scan options, but it has no way to pass decoded audio to anyone else. read_sources decodes the other files in parallel on workers, and each FrameSink only receives frames already folded to stereo. An encode route for the embedded copy needs the samples at the plan's own channel count, and it needs them in file order. So I am giving ScanPlan a tee callback and a channels count. When tee is set, scan_recording builds a DecodeRequest with those channels and asks read_sources to read the files in order. sink_of passes tee into the sink's new samples slot, so the samples are heard before the fold to stereo.

A tee is cheaper than running a second ffmpeg decode after the scan, and it keeps one pass over the inputs. It does cost the workers' parallelism, so in_order follows from tee alone. When tee is unset, channels is ignored and a zero is passed through. The caller also clears every_sample, so the encoder gets trimmed audio.

A test should check that the tee receives every file's samples in path order, at the requested channels.